Importing a large .xlsx participant list from the import page is too slow and uses too much memory. The shared-string table stays in memory for the whole time the worksheet is read. It holds one 64-bit end offset per string and keeps spare capacity from growing. Element-name checks in the hot parsing loops also cost more than they should. The table should take less memory while the worksheet is read, and the parsing loops should be cheaper. Reading results must stay exactly the same.

Right now SharedStringTable::read appends each kept string's characters to characters_ and pushes the running size onto ends_, a std::vector<qsizetype>. It returns Outcome::Read on Token::End without trimming anything. Both containers therefore keep whatever growth slack they built up, and every end offset takes eight bytes. Since this table is held while the worksheet is read, all that slack stays in memory for the whole worksheet pass. It also compares xml.name() == "si" and similar names for every element, which goes through a QByteArrayView comparison each time.

I'll narrow ends_ to quint32. A part unpacks to far less than 4 GB, so a 32-bit offset is enough, and that halves the per-string offset cost. The push then needs an explicit static_cast<quint32> from characters_.size(). In at(), both lookups need to be widened back to qsizetype before the subtraction so that sliced() gets signed lengths. At End, I'll call characters_.squeeze() and ends_.shrink_to_fit() before returning, and only there: a Stopped or Damaged read is abandoned anyway. The name checks switch to the scanner's new inline nameIs, which compares length and then bytes against a literal. The header needs QtGlobal for quint32.

A test should pin down that at() returns the same strings as before, including index 0, empty strings, and strings flagged tooLong. The other branches return early, and tooLong_ is not trimmed even at End. Squeezing at End changes only capacity, never content. It would also help to check that nameIs rejects prefixes, so that "t" does not match "tx".